Palettes and editors ask the "active style sheet window" for everything, whether that is document data (selectors, fonts, file path) or view actions (refresh, preview, focus). Some of them even downcast to the concrete window class. Data questions should be answered by the front document, and only view work should go through its view. That way the palettes stop depending on the window class.

Right now the single accessor activeStyleSheetWindow() returns the frame's ActiveDocument as a StyleSheetDocument. Everything goes through it. The keyword list gets GetCurrentSelectors from it, the font provider gets GetCurrentFonts, and URLEditor gets GetFile. The properties editor uses it after a focus change and in ShowEditor. A couple of callers also dynamic_cast it to qnStyleSheetWindow before they call DisableNextPreview or UpdateSelectorsPalette. I'm splitting the accessor in two. frontSheetDocument() returns frmMain::frontDocument() for the data reads. frontDocumentView() keeps the ActiveDocument for the view-only work.

In this file both uses are view work: BringViewsUpToDate after focus moves into a typed field, and UpdatePropertiesEditor when an editor is shown. So both switch to frontDocumentView(). The null checks stay as they are, since there may be no frame and no open sheet. The dynamic_casts elsewhere can probably go if StyleSheetDocument declares those methods, but I need to confirm that. Tests should check that the selector keywords (id 1087), the font suggestions and the parent URL all come from the front document, and that each one is empty when no sheet is open.